The line editor's tests do not yet cover two keys. Ctrl+\ should dial the field's contents as telephone tones. Ctrl+F4 followed by a digit should change the speech speed and restart speech at that speed. A test should check both: that each digit in the field plays its tone, and that the speed change is announced and the speech engine is closed and reopened.

The line editor tests already check which sounds are heard during an edit through Names, Record and the scripted console. Dialling needs the dtmf_1 and dtmf_2 sounds to exist where playback looks for them. So I record each tone and copy its wav from sounds_ into letters_ with std::filesystem, which means the file needs the filesystem include. Ctrl+\ comes in as a character event with code 28 and the Ctrl modifier. I send it with SendNow and not as a normal key. Dialling pauses between tones, so Enter is scheduled with PressKeyAt at Now() plus 3,600,000. That leaves room for the dialling to finish before editing ends. The field "1 2" should produce exactly dtmf_1 then dtmf_2, so the space gives no tone.

For the speed change, Ctrl+F4 and then "5\r" should be heard as the _VELOC prompt and then the letter 5. To show that speech actually restarted, I record the length of engine_->calls before the edit. Then I join the first five characters of every later call and expect "close;open " in that string. The failure message prints the joined string so a mismatch is easy to read. The widget fixture probably also needs the DIFONES voice settings so the native voice can reopen.